The `--threads` option for `split-run build` and `split-run score` needs one defined, tested behaviour. When no count is given, each command should use one thread per core, and at least one. A count the user gives should be kept as given. For `build`, the count should be capped at four per core, but the cap should never fall below 8, so a huge request cannot flood the machine.

`parseCommandLine` fills `build.threads` and `score.threads` from `--threads`. Nothing yet pins down what those fields hold when the flag is missing or oversized. The default probably comes from `std::thread::hardware_concurrency()`, which may return 0, so I floor it at 1 with `std::max(1u, ...)`. Only `build` gets a cap. `score` already streams in chunks, and the chunk tests show its output and summary counts staying the same between one thread and two, so I keep whatever count the user asks for there. For `build` I cap at `std::max(8u, 4 * cores)`, so a one- or two-core machine can still run eight workers.

I want one table-driven test that runs both commands through the same cases. The cases are: no flag, which should give `cores` for both; a small count of 3, which both keep; and 1000, which `score` keeps while `build` drops to the cap. Each case builds a minimal valid argv for `build` and for `score`, appends `--threads` only when a value is given, and checks the parsed field. Printing `err` when the `score` check fails shows any parse error directly. The expected values depend on the test machine's core count, so the test computes them from `hardware_concurrency()` in the same way rather than hard-coding a number.